When a clerk saves a new document with a number typed by hand, and its type numbers automatically by day, month or serial, the server accepts any text. Numbers then exist that do not match the prefix the document date gives or the type's digit count, and they confuse later numbering. Such numbers should be refused with a clear message that states the expected form. Types that are numbered by hand stay unchecked. The message for a type whose serials have run out also reads badly. It should name the day or month that is full and the prefix involved.

Today DocumentNumbering only builds numbers. serials() computes the prefix from the rule and the date and the digit count, and format() zero-pads the serial after that prefix. When the serial reaches power10(digits), format() throws a NumberingError saying the type "has used up the N-digit numbers of prefix 'X'". That text is awkward when the prefix is empty. It also hides the real limit, which is the day or month the prefix came from. Nothing checks a number the clerk types.

For the check I am adding a static checkTypedNumber that takes the NumberingRule, the type, the date and the typed number. It returns at once for rules that are not automatic(). Otherwise it rebuilds the expected prefix with the same prefix() used for generation. That way the check and the generator cannot drift apart, which they could if the check compared against a pattern of its own. A number passes when three things hold: its length is the prefix length plus rule.digits, it starts with the prefix, and the rest is digitsOnly. If it fails, the message shows the expected prefix and the document date only when the prefix is non-empty, then the digit count. I made it static because it needs no database. The caller, probably the order writer's handling of new records, still needs a look so that it calls this with the rule it has already found.

For the clearer exhaustion message, format() needs more context. Serials gains the MQ004 mode and the date, filled in by serials(). Mode "1" reports the day as the full date. Mode "2" reports the month as the first six characters, which assumes a YYYYMMDD date. Any other mode reports no period. The "after <prefix>" part is left out when the prefix is empty.

Tests should cover these cases. A well-formed typed number passes. A wrong prefix, a wrong length and a non-digit tail are each refused. A hand-numbered type accepts anything. The exhaustion message names the day for mode 1 and the month for mode 2.